Skin pictures taken from a course pack can be arbitrarily large. When a course references a huge or maliciously crafted image, loading it can allocate enormous memory. Picture loading for skins should respect a fixed memory ceiling and report such files as unusable instead.

Right now TSkinPictures::Make checks that the file exists in the pack and then calls LoadPackBitmap, which decodes the whole image with no limit on how much memory decoding may take. A picture whose header claims very large dimensions can make the decoder allocate far more than we want before we ever get to reject it. The existing null-image message already says "это не рисунок, или он слишком велик", so the user-facing wording covers the oversize case. Only the loading path needs to enforce it.

My plan is to read the raw bytes with LoadPackFile into a TPack, then decode them through DecodePicture, passing the format from PictureFormatOf(coursePath) and a byte budget derived from kPictureAllocationLimitMb shifted into bytes as a qint64. I shift a qint64 to avoid int overflow. If reading fails or the budget is exceeded, the result is a null QImage, and the path continues as before. DecodePicture and the constant probably need to exist or be exposed elsewhere. A test should check that an image within budget still produces a file, and that a header declaring oversized dimensions yields the error rather than a large allocation.